When an update is available, the "Update Available" alert can appear before its host window is actually on screen, so it ends up off-centre or detached from the window. The alert should show centred on the window, in the place the window manager finally put it.

Right now `present` checks `checker->availableUpdate()` and `shownUpdateAlert(host)`, then builds a `QMessageBox` parented to `host` and shows it at once. If this runs during startup, the top-level window may have no native handle yet, or its handle may not be exposed. The box then gets centred against a position that is not final, because the window manager has not placed the window yet. My fix is to look at `host->window()->windowHandle()`. If that handle is null or `isExposed()` is false, I hold off and try again later. I schedule a 100 ms `QTimer::singleShot` rather than add an event filter for the expose event, because it keeps everything inside this function, with no extra state.

The timer's context object is `checker`, so the retry dies with the checker. I wrap `host` in a `QPointer` so a host destroyed before the timer fires is skipped and not used after free. The retry calls `present` again, which checks the update and the already-shown guard again. This can retry forever if the window is never exposed, which is probably fine since it is cheap. A test should pin down two things. First, with a hidden host, no alert exists until the window is shown. Second, after showing it, exactly one alert with `kAlertName` appears.